On high-DPI monitors, and when a window moves between monitors of different DPI, the program's icon in the caption, the task switcher and the tray comes out blurry or wrongly sized. The icons should be loaded at the size that fits the window's or monitor's DPI.

Today appIcon asks LoadImageW for the size given by GetSystemMetrics, with LR_SHARED. That size follows the system DPI, not the DPI of the monitor the window is on. LR_SHARED also means the system hands back whichever size was loaded first, whatever size is asked for. To get per-DPI icons I have to stop sharing them. Unshared icons must be destroyed with DestroyIcon, so this header needs a unique_ptr deleter for HICON beside the existing ones for GDI objects, memory DCs, libraries and windows. Then appIcon can return an owned handle, sized with GetSystemMetricsForDpi where it exists, and by scaling the system metric otherwise.

The owners have to keep each icon alive while the window or the shell still uses it. That means per-window big and small icons, plus the tray's last icon, kept until the next one replaces it. When I set the icons again, the old ones should be freed only after WM_SETICON has swapped them out. A test should check that the icon size follows the DPI passed in and that nothing leaks when the DPI changes.